The DC predictors are reset to zero in two separate places that each carry their own copy of the same loop: a file-local helper used by rewind and by decoding another stream's scanlines, and an inline loop in the restart handler. I want one shared definition, so that restarts, rewinds and the start of another image always clear the predictors the same way.

Right now this file has a static-scope helper, ClearPredictors, which walks dec->scanComponents up to scanComponentCount and zeroes each dcPredictor. Rewind calls it, and so does vltJpgDecoderDefaultScanlines, once it has checked that the decode state is kJpgDecScanHeaderRead. JpgDecRestart, in the entropy-decoding source, repeats the identical loop inline. Nothing is broken today, but two copies can drift apart. That matters most if the reset ever has to touch more per-component state than the predictor.

I will move the loop into the restart handler's file as JpgDecClearPredictors, defined outside the anonymous namespace and outside the extern "C" block. It gets a JPG_DEC_HIDDEN declaration in the shared internal header so it stays off the public interface. Then I delete the local helper here and point both call sites at the shared function. Behaviour should not change. A test should confirm that, after a restart marker, after a rewind and when decoding a second image with the default scanlines, each scan component's predictor starts from zero and the decoded output stays byte-identical.